The shared geometry holders and tolerances are being gathered into common headers under one consistent naming. The point-buffer holder is to sit alongside the other owning wrappers such as OwnedLine and OwnedRing, and the same-point tolerance is to take its shorter common name. This cutting and hole code still uses the old names, PointList and kSamePointTolerance, so it will no longer build against the reorganised headers. It needs to use the new names with its behaviour unchanged: the same tolerances, the same crossing collection and the same vertex insertion.

This file leans on two shared names from mapgeom. In line_crossings, a point buffer of type mapgeom::PointList serves as scratch space for find_all_polyline_crosspts, which works on its .g member. The same-point tolerance, mapgeom::kSamePointTolerance, appears in several places. sort_once uses it to bound a backward scan over points sorted by y. add_touching_vertices uses it to widen the x window passed to inners.look, to reject holes whose extent ends before x, and to match hole vertices to the cut line. CutTracer::cut_point_at uses it to narrow a lower_bound search. insert_touching_vertices uses it as the growth margin on ring extents and as the tolerance handed to relation_point_at_line.

Elsewhere the common material is being split out of algebra_internal.h into more focused headers. The other files now include com/owned.h, and one also includes com/tolerances.h, among others. In that scheme the owning holders follow the Owned* pattern, so PointList becomes OwnedPoints, next to OwnedLine and OwnedRing. The tolerance becomes kSamePoint. This file has to follow, or it breaks as soon as the old names go away.

I could add aliases in the shared headers to keep PointList and kSamePointTolerance alive. That would only keep two names for one thing and undo the point of the cleanup. Every use sits in this one file and is easy to find, so I'd rather rename them where they are. I'll keep the explicit mapgeom:: qualification here rather than add a using-namespace directive like the other files do. That keeps this edit to a pure rename and avoids making unqualified names such as same_point resolve differently.

The thing to get right is that the rename changes no meaning. OwnedPoints has to expose the same .g member that find_all_polyline_crosspts writes into, and free its buffer the same way PointList did. kSamePoint has to carry the same value as kSamePointTolerance. The two-times factors in sort_once and cut_point_at exist to bracket same_point's own matching distance. If the constant changed value, or same_point stopped using the same tolerance, those scans could miss a matching point and produce duplicates or a -1 from cut_point_at. I still need to check in the new tolerances header that the value and type are unchanged. I also need to check that this file's includes bring in wherever OwnedPoints and kSamePoint are now declared. If it relied on algebra_internal.h before, the include list probably needs updating too.

Other than that, no logic moves. kNodeMarker, OwnedLine and the com_polygon helpers are left as they are. I'll search the rest of the tree for any remaining PointList or kSamePointTolerance so the old names can be dropped cleanly.

For tests, the existing cases on hole cutting and touching vertices should pass with no change in output. That is the real check that the renamed constant and holder behave the same. One worthwhile pin is a case with hole vertices lying exactly on a cut line and within tolerance of a ring edge. It should show add_touching_vertices and insert_touching_vertices still inserting exactly the same points. A duplicate-point case through sort_once and cut_point_at would confirm the y-window bounds still catch matches.